When a control record is sent to the recorder device and the reader on the other side has gone away, the write raises SIGPIPE in the calling application's thread. By default that signal ends the process. Sending a control command should instead fail quietly with a result code. The caller's signal mask and any SIGPIPE it already had pending must be left exactly as they were.

Right now sendControlRecord opens the device read-write and writes the whole record in one call through xob::platform::writeDevice. It then closes the device and returns the outcome. When the other end is gone, that write fails with EPIPE and the kernel also sends SIGPIPE to the calling thread. The library runs on the application's own thread, so it cannot assume any particular signal disposition. The fix is to call writeDeviceWithoutSignal, a platform write that still fails with EPIPE but raises no SIGPIPE in the caller. Handling the signal here in the control code would be the wrong place; the signal-mask work belongs in the platform layer. I also update the comment on sendControlRecord to say this.

The tricky case is a caller whose SIGPIPE is blocked and already pending before the call. Only the library's own SIGPIPE may be taken, so the caller's pending one must still be there afterwards. A test should send records through a write hook that writes to a pipe whose read end is closed. It should check that writeSetXobActivFlag returns -1 and doStop_Flush returns 1. It should also check that the mask and the pending state are the same before and after the call, with and without the caller's own SIGPIPE pending.